The water-section report tests, like several other report and drawing test files, do not match the project's formatting style. Some lines run past the column limit, such as the fixture-loading call in the `Sample` helper and a few one-line `EXPECT` blocks. Others are split across lines when they would fit on one. Running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these test files to read exactly as the formatter would write them, and I want no change to what any test checks.

This file holds the water-pressure and uplift report tests. Its `Sample` helper loads a fixture design. The `WaterSections` fixture compares generated markup with hand-written goldens. The `WaterFigures` tests check that each referenced SVG is shipped. The logic is fine. What is wrong is layout. The `DataFileReadFrom` call in `Sample` is one long line. So is the `PrnYouatsu` expectation in `NothingWithoutWater`. So are the braced one-liner after `if (wallType != 3 || part == 1)` and the `EXPECT_NE` on the `MOTARE_PW.svg` message. Meanwhile, several `const std::string bytes = test::Markup(...)` assignments and one `PrnSuiatsuCase` expectation are broken across lines even though they fit within the limit once joined.

These files have drifted from the formatter's style. The sibling test files have the same drift. The identical `Sample` and `SampleDocument` helpers have the same overlong line. Include blocks are out of order: `text/cp932.h` sits before `report/...`, the tested header is not first in the driver test, and `<gtest/gtest.h>` sits among the Qt headers. There are also one-line `if` bodies and a hand-packed aggregate initializer. I want to treat all of these together, so I run the project's formatter across the affected tests rather than hand-fixing this file alone.

I also considered adding format-off markers around awkward spots such as the long case initializer in `GoldenMixed`. I considered loosening the style so the current layout passes. I am rejecting both. Markers spread, and a looser style only moves the inconsistency somewhere else. The formatter's output for the `GoldenMixed` initializer does spread one element per line, which is uglier. It is still correct and stable, and consistency matters more here than how that one table looks.

There are a few edge cases to watch. Reordering includes can change meaning if a header depends on something included earlier. Moving `text/cp932.h` after the report headers is probably harmless, but it still needs a look through a build. Putting `report/driver/prn_antei.h` first in its test is deliberate: it shows that header compiles on its own. Moving `<gtest/gtest.h>` ahead of the Qt headers in the section-drawing test should not matter either. The `<< name` streamed onto `EXPECT_TRUE` in one support header has to stay attached when the call is rewrapped. String literals and the Japanese case names must come through byte-for-byte, since goldens depend on them.

Nothing outside the test sources needs to change. No production code is touched, and no goldens or fixtures move. Every wrapped call keeps the same arguments in the same order. In this file that includes `PrnSuiatsu` with part index 0 or 1, `PrnSuiatsuCase` with case 2, and the `ShippedFolder()` resource comparisons. No assertion is added, dropped, or weakened.

For verification, the existing suite is the test. Every water-section, driver, stability-support, and section-drawing test should build and pass as before. A second formatter pass over these files should produce no edits, which shows the layout is now stable. If a format check runs in CI, it should now pass on these files.